The main window class exposes its whole internal state as public members, such as its controls, button states, link and live data, folders, menus, language slots, pages and timer, mainly so the tests can poke at them. That leaves the window's real interface unclear, and anything in the program can reach in and change state the logic expects to own. I want those state members private to the window. The tests, including the undo/redo tests, must keep reading and driving exactly the same state and checking exactly the same behaviour as before.

Right now the undo tests reach straight into the form. They click `form->Controls.SpeedButtonZpet` and `SpeedButtonZnovu`, and they assert on `form->States.UndoEnabled` and `RedoEnabled`. The linked fixture polls `form->Link.Connected` and `form->Live.StatusState` while ticking the unit. Its `beforeCreate` hook hands `f.Folders.DataFolder` to the simulator. The "page switch" command case sets `f.Controls.PageControl1` directly. All of this compiles only because those members are public on `TFormHlav`. Other test files do the same with `Menus`, `Labels`, `Lang`, `Arguments`, `Timer1` and `Pages`.

The cause is that the window's state sits in the public part of the class. To make it private, every test that touches these members needs another way in. There is already a test-access struct, `HlavTestAccess`, which the tests use for the private glue: `LinkCtx`, `UndoCtx`, the open-dialog answer and `ApplyLanguage`. It is probably a friend of the window, so the natural move is to give it one accessor per state member and route every test access through it.

I could add public getters to `TFormHlav` instead, but that puts the same surface back on the public interface under different names. I could also befriend each fixture, but there are many fixtures, and some are test-local subclasses. I'll make the accessors templates over the form type that return `auto &`. That way they work both for a plain `TFormHlav` and for a test's own subclass such as `RecordingForm`. Because they return references, a test can still assign through them, for example setting `Arguments` before `FormCreate`, or call through them, for example `Timer1(*form)->stop()` or `Pages(form)->ShowLivePage()`. I'll check that friendship to the base class is enough when the accessor is instantiated with a derived type. It should be, because the member, though named through the subclass, is a member of the base.

A few edge cases need care. Lambdas that receive `TFormHlav &f` take `Controls(f)`, while code holding a `unique_ptr` takes `Controls(*form)`. The `beforeCreate` lambda runs before `FormCreate`, so the accessor must not depend on anything being initialised. It only returns the member reference, so that's fine. `Params` and `Tabs` are still used directly in these tests, and methods such as `SpeedButtonZnovuClick`, `MenuProgramClick`, `ShowPage` and `FormClose` are called directly too. Whether those stay public, or also move behind the access struct, still needs a look at the header.

Beyond this file, every other test that touches the state has to switch over in the same pass. That includes the page-commit tests (`Menus`, `Controls`, `States`, `Link`), the map-host test (`Live`, `Labels`), the caption-name test (`Lang`, `Live`), and the layout test (`Arguments`, `Timer1`, `Pages`). Otherwise making the members private breaks the build. The header comment of the access struct should also say that it now covers the state's members, not just the glue.

No test behaviour should change. The assertions stay the same and only the route to the state differs. The randomised undo/redo test still checks the enabled state of the buttons before clicking them. The linked fixture still waits until the link reports connected and status 2. The command cases still end waiting steps first. The real check is that the whole test suite compiles once the members are private and every existing test passes unchanged. That proves the accessors reach the same objects and do not reach copies.